A library run reads every listed .res, .pas, .rc and .dfm file of a language folder one after another on the run's thread. Large libraries therefore take long, even though reading and parsing one file does not depend on any other. Files should be read in parallel, using the machine's cores or a job count the caller chooses. The result must not change: merging into the storage, the warnings, the error messages with their file names, the progress counts and the handling of cancellation all stay exactly as they are with a single reader.

Today ProcessFiles walks the file list in order. For each path it checks the stop token, calls CheckReadable, and dispatches on the kind to ProcessResFile, ProcessPasFile, ProcessRcFile or ProcessDfmFile. Each of those builds its processor and loads the file, and then writes straight into storage_ at column_; the Pascal and RC ones also append to stats_. Reading and merging are tangled together, so nothing can run off the run's thread while each per-file routine also touches shared state.

I want to split each file's work in two. A static ReadFile touches no member state. It produces a result holding the loaded TResProcessor, or the TSourceProcessor with its constants' texts already converted from UTF-8 to UTF-16, or a TMemoryStream with the form in binary form. If reading threw, it holds the caught exception_ptr instead. The settings it needs are the LangId and the code page from GetCodePage. The old code read these from storage_ on every call. Now they are computed once, before any reader starts, so no thread reads the storage. The merge step stays on the run's thread and runs in list order. It checks the stop token, rethrows any stored error into the existing catch blocks so AttachFile and the error handling keep working, and then calls MergeResFile, MergeConstants with the prepared texts, or MergeForm. Warnings and FilesRead are gathered there too, and ReportProgress is still called once per file.

For the ordering I rely on a ReadInOrder helper, which probably lives in app/OrderedReads.h and still needs a look. It reads ahead on several threads with a bounded window, here 4 × jobs, and hands the results to merge strictly by index, stopping when merge returns false. The job count comes from Jobs when it is positive, and otherwise from hardware_concurrency with a floor of 1. I considered locking storage_ and merging from the workers, but that would make the storage's stored texts and the warning order depend on timing. Keeping merges ordered and single-threaded preserves today's output exactly.

Forms need care. ProcessFile on TLocFormProcessor used to do everything at once. The form processor therefore gets a static ToBinaryStream that handles the resource-header, TPF and text cases into a stream. ProcessBytes then calls it followed by ProcessStream, so its behaviour is unchanged, and MergeForm calls ProcessStream on the stream a reader produced. ANSI text in a form is decoded with the language's LangId, which is passed in explicitly because ToBinaryStream is static. Because parsing is now cheaper per thread, the Pascal loader's quadratic IndexOfName shows up. I am adding an optional case-insensitive name index to TStrConstList, used while LoadConstants runs. It must return the first of equal names, pick up items appended later, and reset when the list shrinks.

Related cleanup: CountItems and CountChangedValues each walked the whole storage. I am folding them into one pass that fills both numbers. Headers need forward declarations for TMemoryStream and TResProcessor, plus the new member signatures.

Tests should pin down three things. First, cancellation mid-pass leaves the language in progress byte for byte untouched, with one job and with several, so the existing cancel test becomes parameterised on Jobs. Second, the name index must answer exactly as the linear walk does, covering case, duplicates, appends after indexing and clearing. Third, a Pascal unit with many back references and a twice-declared name must still resolve to the first declaration.